Every session builds the dual depth peeler and compiles its four shader programs up front. This slows the first frame, even though most sessions never peel translucent geometry. The peeler should only be set up the first time peeling is actually needed. Saved images must still take the peeler's final pass into their own target, and the window's viewport must still apply.

The painter's constructor makes the DualDepthPeeler right away, and setProjection resizes it on every projection change. saveImage in this file reaches into painter->depthPeeler to set finalIntoCurrentTarget around writeJitteredSnapshot and clears it afterwards, which is why it includes DualDepthPeeler.h. I want the peeler made on first use, behind an accessor that builds it with the context current. Its set-up disables states the current frame may rely on, so I wrap it in a push and pop of GL_ENABLE_BIT. I also keep the last viewport and hand it over when the peeler gets made, so a late creation still gets the right size.

If saveImage kept flipping finalIntoCurrentTarget, it would force the peeler into existence on every save. So I have peelOverFrame set the flag from savingImage. The FullDetail guard already sets and resets savingImage even when the passes stop early.

Tests switch to depthPeeler(). The missing-shader test should pin down that the shader error is not printed at start-up and only appears once the peeler is first used.